A NUL byte inside a settings value is not preserved when the file is saved and loaded again. It can come from the file on disk or from a value given to Ecrit, and in both cases it can cut the value short. What the program reads should match what it writes back, so a NUL should act like a space in both places.

Today the constructor reads each line with std::getline and trims it with Rogne, and it keeps any NUL byte it finds. Ecrit does something similar: it turns only '\n' and '\r' into spaces, so a NUL given to it stays in the stored value. The settings file is text, so a NUL would cut the value when saved. That means the value held in memory is not the value that comes back after Sauve and a reload. I fix both ends the same way, turning a NUL into a space. In the reader I use std::replace on the whole line before Rogne, which needs <algorithm>. In Ecrit I add '\0' to the characters already replaced. Doing it at both ends, and not only at save time, also means a value read from the file is already what will be written back.

The test should write a file containing "Per\0ceuse" and expect NomPop to return "Per ceuse". It should then give Ecrit the path "/srv\0/veldra", save, reload, and expect both values to come back with a space where the NUL was and nothing cut off. In the test the path is expected back as "/srv /veldra/", with a trailing slash.